When a super-group is compacted, a narrow sub-group whose title is much wider than its content can be put into the snug place between two fixed sub-groups, and its title then reaches over a neighbour. Our compaction checks only run in one look, so a difference in the black-and-white look, which has other margins around the content, can go unnoticed. Compacted sub-groups must never overlap, whatever the title size and in both the colour and the black-and-white look, because overlapping titles and frames make a layout unreadable.

The super-compaction tests build a group S, add sub-groups with titles and call Compact. Then they check that no two footprints overlap. RandomSubGroupSizesNeverOverlap runs 25 seeds and never sets g_colorMode, so it covers only whichever look is the default. No test puts a sub-group whose title is wider than its content into the gap between two fixed sub-groups, and that gap is the likely place for the overreach. A title that sticks out past the content's left edge, or a taller title, changes how far the sub-group reaches from its position. If compaction measures only the content, the title can fall onto F1 or F2. In the black-and-white look the content box carries extra margins, so that reach differs again. The packing tests now seem to work out a group's reach with ClusterPackReach, and they apply look margins to random groups. Compaction probably has to use the same notion of reach, but the compaction code itself still needs a look.

I want a focused regression test in this file, not just more random trials. It sets up S at the origin with F1 and F2 as fixed regular sub-groups at (-5, -25) and (-75, -25), each with a 20 by 6 title. P is a single column of two cells under a title 28 to 36 wide and 3 to 7 high, both drawn from the project generator. R is a third sub-group with a 30 by 6 title. g_dOptions.noGroupAnim keeps positions final without animation. The test loops over 40 seeds for each look, so the width and height of P's title sweep their whole ranges in both looks.

After Compact(false, false) the test checks every pair among F1, F2, P and R for footprint overlap. The failure message names both sub-groups, and SCOPED_TRACE gives the seed and the look, so a failure points straight at the case. ClusterDeleteAll runs at the end of each iteration so that ids and groups do not leak into the next one. g_colorMode is set inside the loop, after StartCompaction, probably because the fixture's start may reset it.

I also want the existing random test to cover both looks. I keep its 25 seeds and run them twice: trials 0 to 24 in the colour look and 25 to 49 in black-and-white, with seed 1 + trial % 25. Both runs then share the same random layouts, so a failure in only one look isolates the margin difference. g_colorMode is set right after StartCompaction and before ProjectSrand, so the random draws stay identical between the two looks.